When a back-office answer brings in new online orders, their kitchen tickets print deep inside the response handling. That code picks the printer set on its own rather than using the one the caller holds. The background sync worker, the sync manager and the tests all hold a set of printer connections. Tests in particular need to run the whole response path against sandboxed printers instead of real ones. The back-office response processing should print online-order tickets through whatever printer connections its caller provides.

Today ProcessBackOfficeResponse judges the raw answer and hands the verdict to ProcessJudgedBackOfficeResponse. Once accepted, that function runs LAN provisioning, then ProcessOnlineOrderAnswer, then clears the settings acknowledgement. ProcessOnlineOrderAnswer calls PrintPendingOnlineOrderTickets, which calls PrintKitchenReceiptEscPos. None of these functions takes a printer set, so the printer is decided somewhere below rather than by the caller. The sync thread and manager are being changed to carry a TPrinterConnections. The online-order printing functions are gaining a printer parameter. That leaves this file as the gap: its two response functions have nothing to pass down.

I'll add a const TPrinterConnections reference as the first parameter of both ProcessBackOfficeResponse and ProcessJudgedBackOfficeResponse. The first simply forwards it to the second, and the second forwards it to ProcessOnlineOrderAnswer. I could have the online-order code reach for some shared printer state instead. But the worker already holds FPrinters and builds the request with it. Threading the same reference through keeps the answer printed against the same connections the request was built from, and it lets tests inject SandboxPrinters(). A const reference fits because the response code only reads the printers. It must not outlive the caller's object, which holds for these synchronous calls.

Everything else in the judged path stays as it is. The header needs a forward declaration of TPrinterConnections, and its comment should note that tickets print through APrinters. Every caller needs updating: the manager, wherever it processes the worker's judged answer (probably using its FPrinters), and the tests that call ProcessBackOfficeResponse directly, which should pass SandboxPrinters(). Tests should check that acceptance, error text and the Changed flag behave as before when sandbox printers are supplied. Ideally they should also check that an imported online order's ticket reaches the sandbox and not a real device.